When the site error log cannot be written, for example because a plain file sits where the logs folder should be, the lines are lost without anyone being told. The station service and the main window should both report this. The station should say so once on standard error, giving the path and the reason, and each failed-reading line should say whether it reached the log file. When the log can be written again, this should also be said once. The main window should show the same state in its status bar. Without this, an operator cannot tell that the history of failures is missing.

A failed reading in the station already goes to standard error as `site "Roof": no reading: …`. It is also meant to be recorded once in the site's error log file, `ERROR-LOG-SITE-Roof.TXT` under the LOGS folder. What probably happens today is that the write to that file fails and the failure is simply dropped. That state can be set up by putting a plain file named LOGS in the data folder, which makes every open fail with "Not a directory".

A failed reading is retried on every tick, so the log writer has to report changes of state, not every failure. It should say "cannot be written (reason)" once when it starts failing and "is written again" once when a write succeeds after that. Each stderr line for a failed reading can then carry a short suffix that is cheap to read: "(not logged: path cannot be written: reason)" or "(logged in path)". Reporting every failure in full would bury the readings. The state needs to live in the error log code that both the service and the GUI use. The GUI then subscribes to the same state changes and shows them in status panel 2. A main window that is destroyed must unsubscribe, so that later notices never reach a window that no longer exists.

The service test should pin the following. While LOGS is a plain file, the lost notice appears exactly once, at least three lines carry the "not logged" suffix, and no line claims "logged in". After LOGS is removed and more readings fail, "is written again" appears exactly once and the lost notice is still counted once. At least two lines say where they were logged, and the file really contains a " - Timer Exception - " entry. Before the SIGTERM stop I restart the simulator on the same port, probably so that shutdown is not muddied by further failures.